Notification ids posted through the notification centre are bare numbers in some places (2026, 9096, 9074…) and unqualified names in others. Nobody can tell which id means what or whether two ids clash. We want every post and observer to use named ids from one shared, namespaced place, so the ids stay consistent across the codebase.

In the thumbnail queue's startNext, once the thumbnails for a folder are made, the code posts kNotifyThumbnailsReady as text carrying item.folder. That name is used unqualified, and where it is defined is not clear from this file. Other callers are worse. The app delegate posts 2026, the image window builds overlays from 9074–9083, and the interactor uses 9093, 9094 and 9096. A single shared header of ids in the NSUI namespace fixes this. I'm making it the one place these values live, rather than adding more local constants per file, because the observers and posters sit in different modules and must agree on each number.

Here I include the ids header and qualify the name as NSUI::kNotifyThumbnailsReady. The post arguments stay as they are. The other call sites move the same way: capture, annotation values, window changes, overlay roles. A test should check that a thumbnails-ready observer still receives the folder text. It should also check that the numeric values of renamed ids such as the former 9072 and 9096 stay unchanged, so existing observers still match.